The recorder-files benchmark only times one run of each operation against a 1,000,000-record recording. It cannot show whether the windows stay responsive while they work. Now that loading and exporting run in the background, the figure that matters is how long the event loop goes without running, and a single-shot time is too noisy to compare.

I want the benchmark to:
- report min and median over several rounds;
- report the longest event-loop stall for each operation;
- measure clearing the recording and how much memory comes back;
- compare against cat and cp-with-sync instead of Qt file calls;
- take the record count on the command line.

Today the benchmark builds a recording of a fixed kRecords size in a QTemporaryDir. It then times each operation once with millisecondsOf:
- QFile::readAll of the file;
- QFile::copy of the file;
- the recorder's open;
- saving;
- a modal TFormViewGraphic exec;
- a synchronous exportText/saveExportText of all pages.

It reads resident memory only before and after the open. That made sense when every step blocked the GUI thread. The recorder's load now runs in a worker through runInBackground with a progress callback, and text export is written block by block via writeFileAtomically. Wall time alone no longer says what the user feels. The question is whether the event loop keeps turning.

So I want a stall probe: a 1 ms QTimer whose timeout records the gap since the previous tick on a QElapsedTimer. I start it, run the work, take a final tick, and stop it. The final tick matters. Work that never yields would otherwise report no stall at all, and I want it to count whole. This means the probe only sees the loop if the work itself calls processEvents or runs a nested loop. runInBackground presumably does, which is the point of measuring it. I still need to check that it pumps events often enough for a 1 ms timer to fire.

One run is noisy, especially cat and cp with a cold or warm page cache. I run three rounds and keep both min and median for each operation, plus the largest stall seen. The ratio printed is min over the floor's min.

For floors I switch to std::system with `cat file > /dev/null` and `cp src copy && sync copy`. Save goes through an atomic write that presumably syncs, so a copy without sync understates the honest cost. The ratios go against those: open and export against cat, save against cp+sync. The viewer step goes because it isn't something I'm tuning now.

The export step should run what the recorder's All Pages text export runs. That means `buffer.snapshot()` handed to `exportTextBlocks` inside `runInBackground`, with an empty progress callback, so the probe sees the same threading the window uses.

Each round adds clear, through sbtnClearClick plus processEvents. I take resident memory before the open in round 0, the maximum after open across rounds, and the value after the last clear. That shows bytes per record of the whole process, bytes added per record, and whether clear returns memory or leaks across reopenings.

Edge cases:
- The CSV and the copy are removed each round so the disk doesn't fill at large counts.
- Opening in rounds two and three replaces an already cleared buffer.
- The record count comes from argv via atoi, defaulting to 1000000. A zero or bad argument would make the per-record division meaningless, but this is a benchmark, not a test.
- Files go under QDir::tempPath so TMPDIR can point at a real disk rather than tmpfs.
- A processEvents before timing lets the windows settle first.

Includes change accordingly: AtomicFile.h and BackgroundWork.h in, FormViewGraphic.h out, plus algorithm, cstdlib, string and vector.

It prints figures, not assertions. The useful checks are by eye:
- open's stall should be small compared with its total time;
- export's stall likewise;
- memory after clear should land near the start value.